The hall tests run against a local test site whose game packages are signed with that site's own key. The client does not know this key, so it treats those packages as unverified and may raise message boxes. Any modal box that appears outside the one hotkey case that answers boxes leaves a case hanging. The hall tests need to use the site's key through the documented setting. Every case should also have its message boxes answered automatically, with their texts kept for the cases that check them, so that no box can stall the suite.

Today `initTestCase` starts the test site, sets the site base and signs in as demo, but it never tells the client which key signs that site's packages. Only `hotkeysWithoutGameSayNoGame` guards against modal dialogs. It builds a local `QTimer` and a local `QStringList`, and a lambda accepts the active modal `QDialog` and keeps its `QLabel` texts. That guard runs only around the one `slot_hotkey_activated` call. Any other case where a reply from the site, or a package the client rejects, brings up a box would wait forever.

The first fix is to set `LMSigningKeyVariable` to the site's `signingKeyFile()` with `qputenv`, using `QFile::encodeName`. This needs the package signature header included. I put it before `setSiteBase` and before signing in, so anything fetched during that first sign-in already sees the setting. The games test fixture gets the same line, because it talks to the same kind of site.

For the boxes, I could copy the local closer into every case that might meet one. That repeats the lambda and still misses boxes nobody expects. So I am moving it into the fixture: a member `m_closer` and a member `m_boxes`, wired and started once in `initTestCase` with a 50 ms interval. The `loopLevel() == 0` guard stays. A box is accepted only from inside its own loop, because an answer given before that loop runs would leave it waiting forever. The hotkey case shrinks to clearing `m_boxes`, triggering the hotkey, and checking for "当前无显示的游戏窗体！". The old `closer.stop()` goes away, since the timer now lives for the whole run.

One edge case is that `m_boxes` now collects texts across cases. Any case that checks it has to clear it first, as the hotkey case does, or it could pick up a text left over from an earlier case. The timer also fires between cases, but with no event loop running the guard makes it do nothing. The tests should keep showing that the hotkey case sees the no-game text exactly when `boxes > 0`, that the game tab stays at index 0, and that the hall stays visible. Beyond that, the other hall cases should run to the end without hanging now that the key is set and boxes are answered.